The race results PDF is the only document we can print. It takes its title, its date and its body straight from a race sheet. Club meetings now need printed documents as well: the heat sheet, the meeting's results and the championship standings. They should look like the race PDF, with A4 pages, the same fonts and margins, the title and day in the running head on every page after the first, and page numbers at the foot. Exporting a meeting also has to write all of its files into a folder together, so that either every file lands or none does, just as a race export does.

Today ResultsPdf builds everything from a results::RaceSheet. It calls results::PageTitle to set the writer's title, and it passes the sheet itself into Pages. Pages's constructor then works out the title a second time, along with the day through results::DayText on sheet.name.day(). The body HTML comes from results::PrintedBody. Nothing in the layout needs a race beyond those three strings, but the sheet type runs through every step, so a meeting's heat sheet or championship table can't reuse the page frame, the heading fonts or the chart handling.

I'll split out a DocumentPdf that takes the title, the day and the printed HTML as plain strings, with the language flag, charts and error as before. ResultsPdf becomes a thin wrapper that computes those three strings from the sheet and passes them through, so race output should come out as it does now. Pages takes QStrings and moves them in, instead of taking the sheet. The header comment on Frame changes from "the race and its date" to "the title and the date". I'm keeping a string interface rather than making DocumentPdf a template or giving it a "document" interface. The meeting side will produce HTML through the new results::PrintedTables, and three strings are the simplest contract that fits both callers. One thing I'll keep an eye on: the writer's title and the running head both come from the same title string now. Before, they were computed separately but from the same function, so that stays consistent.

Other code has to change alongside this. The header declares DocumentPdf. The atomic folder write in ExportRace moves into a WriteTogether function that fills the ExportResult, so a meeting export can share it. results gains TablesPage and PrintedTables over TableSection. MeetingWindow gets print and export buttons and a ReportPrinter in its services. An empty day string should just leave that part of the head blank. I still need to check how Frame handles that.

For tests, the race export should produce what it does today. The meeting window test should check that printing the heat sheet, results and championship yields three reports with their own titles and the meeting's day, for example "Heat sheet" and "2026-12-08". It should also check that each print job is ended.